Reading the driver's own data-source description after every record read costs too much, because it is worked out again each time. It should be worked out once per description and reused. It must never survive a change of description, even when the new description lands at the same address.

Today, code that needs the driver's own description behind m_piDescription probably casts it afresh each time, perhaps taking a reference. That happens on hot paths such as the per-read checks that bHEndehors serves. I plan to cache the cast result (possibly null, when the description is the host's own kind) alongside the interface pointer it came from. A key check on the pointer alone is not enough. A description can be released and a new one allocated at the same address, and the stale cast would then match. So the cache is cleared wherever m_piDescription is assigned or dropped, rather than relying on a comparison.

In this file that means two places. One is _bInitQuery, right after the new pclDescription is installed. The other is _bInitQueryParse, where the description is swapped for pclCopy before SetDataSource and bCompleteDescription run. _ResetDataAccess needs the same clearing. Any other assignment to m_piDescription still needs a look. A test should replace the description through the copy path and check that the memos come from the copy. It should also reset the access, start a new query and confirm the cast is redone.